On a 1366 × 768 screen with the administration tree shown, some side-bar pages make the maximised main window need more height than the screen has. The window then leaves its maximised state and runs past the bottom of the screen. Every page should fit in that height.

Right now TframSubject puts the function tree at the top of the column. It sets the tree's minimum height to show every top-level item, capped by its maximum height, and gives it a stretch equal to FunctionNodes().size(). Because the minimum covers all the nodes, the tree can never shrink. On a short screen, with the administration tree also taking room, the column's minimum size hint goes beyond what the maximised window can hold. I'll keep the full height as the tree's maximum, so it still shows all nodes when there is room. I'll lower its minimum to five rows plus the frame, or the full height if that is smaller. Below the full height it scrolls, the same way the guide tree already does. The stretch becomes a fixed 100 so the function tree is favoured when space is handed out. Other pages may need the same treatment; I still have to check them.

A test should start with an administrator (Who=miro) and open each side-bar page, 0 to 9. For each page it should check that the main window's minimumSizeHint().height() stays at or below 740, which is roughly the inner height of a maximised window on 768 lines. If it fails, the message should name the page and the height it needs.